When the filter extension sends activity to the store, nothing records that an envelope actually arrived or how much it carried. That makes it hard to tell whether events went missing before the store got them or afterwards, while they were being persisted. The store should log each incoming envelope with its event and observation counts.

In AppBlockStore::startReceiver, the callback that takes an envelope returns early if persistence is gone. Otherwise it moves envelope.activityEvents and envelope.observations into a closure that it enqueues on the Persistence queue. Nothing along that path leaves a trace. So when a user or a sandboxed run shows no activity, I can't tell whether the receiver got nothing or got data that was later dropped. I want one debug line using a dedicated receiver logging category, so it can be switched on by itself without turning on all store logging. The category's header is not yet included here, and I still need to confirm it exists and that the category is registered where it is defined.

The log call has to go after the persistence check and before the std::move. After the move, the vectors are probably empty, and the line would report zeros. I use %zu because size() returns size_t. I log only the counts, never the event contents, to keep the output small. Tests can't easily pin down log output. At most, a check with the category enabled could confirm that the counts match what was sent and that enqueueing still works.